Passing code page 1200 (UTF-16LE) to the shared wide and multi-byte conversion routines does not work today, because it is turned into a code page name the converter does not know. That is why the INI document still carries its own UTF-16 encoder and decoder. Code page 1200 should work like any other code page, as it does on Windows. There is a second fault: when a code page lacks a character, a lone high surrogate followed by an ordinary character drops both. Only the unmappable unit should become '?', and the next character should be kept.

Right now IconvName maps 65001 to "UTF-8" and every other number to "CP" plus the number. So 1200 becomes "CP1200", which iconv probably does not accept. Because of that, the INI code decodes and encodes BOM-marked files itself, combining byte pairs by hand. MultiByteToWide does the same byte-pair combining when it reads back the UTF-16LE output from iconv. WideToMultiByte also handles a unit iconv rejects. It reads that unit and skips four bytes whenever the unit is a high surrogate and at least four bytes remain. It never checks that the next unit is really a low surrogate. A stray high surrogate followed by a normal letter therefore loses the letter as well, and only one '?' is written for both.

The fix is to add an explicit case in IconvName that maps 1200 to "UTF-16LE" and leaves the UTF-8 and "CP" paths as they are. A switch keeps that readable. I will pull the little-endian unit read into one helper, UnitAt, and use it in both conversion routines. I will add IsLowSurrogate next to IsHighSurrogate. The skip becomes four bytes only when four bytes remain, the first unit is a high surrogate and the second is a low surrogate. Otherwise it is two bytes. I could have kept the INI document's private helpers and only fixed the surrogate bug. But routing UTF-16LE through the same converter gives one place that defines the behaviour, so the INI document's FromBytes and ToBytes should call the shared routines with code page 1200, and its own helpers go away. It is worth checking how iconv treats an odd trailing byte, since the old decoder simply dropped it.

Tests should cover these cases:
- In a single-byte code page, a high surrogate followed by an ASCII letter gives "?" followed by the letter.
- A valid surrogate pair still gives a single '?'.
- A high surrogate in the last unit is handled.
- A BOM-marked UTF-16LE INI document survives a read and write round trip unchanged.